The MCP2221 and CP2112 I2C adapters start commanding whatever HID device they are handed. They never check that it is the right chip or the unit the user named by serial number. The MCP2221 also reports success even when the chip did not take the requested clock. Setup should refuse a wrong device before writing anything to it, and it should confirm the clock was actually set.

Today Mcp2221I2c::Setup sends one status command that cancels any leftover transfer and sets the divider. It then returns 0 whenever byte 1 of the answer is zero. It never looks at byte 3, which says whether the speed was taken. The chip declines a speed change while a transfer is under way, and the cancel in that same command ends that transfer. So a first refusal is likely, and I resend the speed request once without the cancel. If byte 3 still does not show the speed set, I return EBUSY, because a chip left at another clock would be paced wrongly. Before any of this, Setup will check the device against the MCP2221 vendor and product ids. It also takes an optional serial and checks that too when one is given. On a mismatch it returns EMEDIUMTYPE before writing anything. That check should be shared with the CP2112 adapter, whose Setup gains the same serial parameter.

The default empty serial keeps existing callers compiling. Callers that let users pick a unit still need a look so they can pass one through. Tests using the adapter model should cover several cases. A wrong vendor or product gives EMEDIUMTYPE with no traffic on the bus. A serial mismatch is refused the same way. A first refused speed followed by success returns 0. Two refusals give EBUSY.